Observation times come out with seconds, as in "12/11/2026 4:52:00 PM". Stations never report seconds, so the ":00" only clutters the display and whatever reads it aloud. Times should show hours and minutes only, for example "4:52 PM". A "(stale)" mark should still follow when it applies.

GetObservationTime currently gives the full date-time with seconds. The NWS tests expect "1/20/2026 12:51:00 PM" and "12/11/2026 4:52:00 PM". Readings arrive at minute precision, so the seconds are always ":00". The fix is to format the time part as hours and minutes and leave the date and the AM/PM marker as they are. The format is probably shared by the services, since the Open-Meteo test also expects "7/26/2026 11:00 PM" and may add a zone name such as "GMT+2" when the computer keeps another zone. So I want a single short-time format, not a special case per service.

Edge cases: the " (stale)" suffix still has to come after the shorter string. Noon and single-digit hours need to keep their current shape. The demo test here and the NWS stale-observation test both need their expectations changed to the form without seconds. Other callers that parse or compare this string still need a look.